The camera screen only pretends to be a camera. The shutter just loads a JPEG file, the self-timer is a bare three-second wait with no countdown, and the album button does nothing. Switching cameras only logs an event, tapping to focus only animates the box, and the flash switch only changes its icon. The screen should drive a real capture session with a live preview behind a shutter iris, an on-screen countdown and the photo-library picker. Front-camera shots should come out mirrored like their preview. A camera forbidden in privacy settings, or a capture error, should be reported to the user.

Right now the screen keeps two booleans, `sessionBuilt_` and `sessionRunning_`, in place of a session. `captureStillImage` flashes white and then, on a later turn of the main loop, loads `stillPath()` and hands the result to `stillImageCaptured`. The timer calls `circleCounterFinished` through `pf::after(3.0, …)`. `photoAlbumButtonPressed` is empty, and `toggleCamera`, `toggleFlash` and `tapToAutoFocus` never reach a device. So nothing the user does touches a camera, and the tests only exercise file loading. The capture layer, the countdown view and the iris view can now carry all of this, and the screen needs to use them.

The screen has three listeners: the capture manager, the `CircleDownCounter` and the image picker. Making the controller inherit all three delegate interfaces and handing out `shared_from_this` would let those objects keep the screen alive. Instead I'll add a small `Callbacks` object that holds a `weak_ptr` to the screen and forwards each call. It is created in `initWithNibName_bundle_CameraType` once the shared pointer exists. The destructor also clears the manager's delegate. The device-configuration callback has nothing to do on this screen, so it stays empty.

The manager is created lazily in `viewDidAppear` on first init. Its focus-mode observer reports a missing mode as "camera forbidden" and shows a single alert whose button goes back. `setupSession` builds a `CapturePreviewView` at 320×426, centred in the preview view with aspect-fill. The preview ignores touches so the preview view's focus tap still works, and it goes in at index 0 beneath the iris and the review. `startRunningSessionNeedOpen` starts the session, enables the flash if the device supports it and opens the iris. `stopRunningSessionNeedClose` stops the session and closes the iris. `willResignActive` also has to stop and remove the countdown so it cannot fire in the background. A capture error becomes an alert posted through `onMain`, so it appears whatever the loop is busy with.

When a still arrives, I read `captureManager_->image()`. If there is none, I restore the toolbar and the preview's interaction exactly as the old failure path did. For the front camera I re-tag the picture `LeftMirrored` so it matches the mirrored preview. Tap focus converts view coordinates into a point of interest for each gravity, accounting for the landscape sensor, mirroring and the clean aperture. If the aperture is missing or zero, it returns the centre. Focus is skipped when the device lacks point-of-interest support. The gesture test now uses the preview's frame when one exists. The album picker sets `isPresentImagePicker_` so the iris stays open across the round trip. On cancel, or on a pick with no original image, it restarts the session. The no-image case also flashes an error HUD. A good pick is scaled to width 480 and goes into review.

`setStillPath` keeps its meaning for tests and the demo. It now sets the capture harness's scene for both positions, or clears it when the path is empty. `stillPath` is unchanged. The header comments and declarations need updating. The demo tours probably need a short wait for the iris to open before they tap the shutter.

Tests should pin down several things. A failed still must leave the screen shooting, with the shutter enabled and the session still running, and the next press must then succeed. With no camera remembered, the front camera should be running with the 640×480 preset. A scene whose four quarters differ should come out upright from each camera and mirrored from the front one, which catches any wrong orientation.